Song preparation talks to "the song window created last" through a single global record of optional callbacks. It asks its conversion question directly through LangMessageBox. Two problems follow. When several song windows are open, the undo snapshot and the refresh after converting the head track's text land on whichever window was opened most recently, not on the song being prepared. The question also bypasses the window's own way of asking. Preparation should talk to the window it is actually preparing. Tests should be able to record what preparation asked of that window without touching global state.

Today PrepareSong reaches out to GLastSongWindow, a global TPreparationWindow holding std::function members for Saved, ShowTreck and WaitEscReleased. AskAboutUntranslatedText asks LangMessageBox and checks for mbOk. If the answer is yes, it calls Saved and ShowTreck when they are set. TSongWindow's constructor points a file-level gLastWindow at itself and fills in the lambdas, and its destructor clears them only if it is still the last one. The binding is therefore to whichever window was created last. That is wrong whenever another window's song is prepared, and the tests have to reset the global in TearDown.

I'll replace the global with an interface, IPreparationWindow, that the caller hands to PrepareSong. Its base class is the window-less behaviour: ConfirmConversion goes to LangMessageBox, and Saved, ShowTreck and WaitEscReleased do nothing. With that default the null checks disappear. PrepareSong(TVelto&) keeps working with no window, and a new overload takes the interface. TSongPreparation stores it and calls ui_.ConfirmConversion, ui_.Saved and ui_.ShowTreck. The song window owns a TWindowPreparation that asks through its IQuestions port and forwards to its own Saved and ShowTreck(smTrack), so the destructor no longer has anything to clear. An interface beats a per-call struct of std::function because the default behaviour can live in one base class. The header's comment should say the caller answers these with no lock held, since a question may run a modal loop in which Stop is pressed.

Other files move too. The preparation code stops including shared_state and reads voice and track count from RenderRun() rather than GPlayVoice and GTrackCount. The test file needs updating. It should drop the GLastSongWindow reset and drive the existing question test through a recording subclass passed to PrepareSong. That test should still pin down that only the accepted question triggers exactly one Saved and one ShowTreck, and the scripted message boxes should still see all three questions.